A caller such as the GIF tool cannot find out whether a BMP file is worth decoding without decoding it, which takes memory for its pixels. We want a header-only check that reports width, height and bit depth, or the same error a full decode would give. EncodeBmp should return nothing for pictures whose file would exceed the format's 4 GiB, or that lack pixels for their size.

Today DecodeBmp does every header check inline: signature, info header, bit depth and masks or palette, and whether the pixel rows fit the buffer after pixel_offset. Only then does it size the picture. A caller that wants to refuse frames of another size or kind has to pay for a full decode first. I will move those checks into an internal layout reader. It fills width, height, top_down, bpp, compression, pixel_offset, stride, the channels and the palette. DecodeBmp then works from that result, and a public ReadBmpInfo returns a small struct with width, height and bits_per_pixel. I am not duplicating the parsing, because the two paths would drift apart. The test should build each damaged file and check that the header call gives the same BmpError as the decode. It should also check that a top-down file, which has a negative stored height, reports a positive height.

For EncodeBmp, the byte count can wrap in 32 bits, and the size field cannot hold more than 4 GiB. Encoding should return empty when the size passes that field, or what the process can hold in one block, or when pixels has fewer entries than width times height. The tests should cover 32768×32768, 65536×16385 and 65535×65535 with no pixels, and 3×2 with five pixels.